The decompression benchmarks time our decoder and zlib's inflate separately, on wall-clock time, at different moments of the run. On a loaded machine, the comparison we care about (how much faster our decoder is than inflate at level 6) moves from run to run with whatever else the box is doing. I want one benchmark that reports that speed ratio directly, and stays stable when the machine is busy. The decoder is being reworked, so I also want the unscrambling step timed on its own, to see how much of decoding it costs.

Today `BM_OurDecompress` and `BM_ZlibInflate` (with arguments 1 and 6) each run in their own benchmark and are measured on wall time. To compare them I have to divide two numbers taken at different moments. Any background load that hits one run and not the other shows up in the ratio. With the decoder now being restructured into windowed token decoding, and with a new fast path in `copyMatch` for distances of 16 or more, I need a ratio I can trust between runs.

My plan is to run both decoders back to back inside the same iteration: `Engine::FileIO::decompress` on our compressed corpus, then zlib's `uncompress` on the level-6 stream, both writing into one output buffer. Each call is timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time the thread spends descheduled is not counted. Interleaving also means slow periods land on both decoders alike. Pausing and resuming the framework timer would still measure wall time, and it adds overhead of its own. Dividing the two existing benchmarks after the fact leaves the noise problem as it is.

The reported counter is zlib's total seconds over ours. Both decoders produce the same corpus, so that equals our bytes per second over inflate's: 2 means twice as fast. I fix the count at 200 iterations so each decoder gets the same, known number of runs. That many runs also makes a zero denominator implausible.

This needs `<ctime>`, and `clock_gettime` with that clock is POSIX, so a non-POSIX build would need a look. Neither decoder's return value is checked here. If a decoder silently failed, the ratio would be meaningless, so probably I should confirm once that both still produce the full corpus.

The second benchmark calls `Engine::FileIO::unscramble(out, in, size)` directly on the compressed corpus and reports bytes processed as iterations times packed size. I still need to check that `unscramble` is reachable from the benchmark with that signature. Correctness of the decoder rework belongs in the compression tests, not here. For example, when a later literal run overflows the buffer, the output written before it (the `'x'`) should still be there. The benchmarks only need to build and emit sensible counters.